Two tests in the user-path suite each build the user's second project ("tally") by hand. TwoProjectsEachKeepTheirOwnRangesAndResults and TwoProjectsOfOneFolderKeepTheirOwnRunData both create the folder and write the same unit and program sources, line for line. If the fixture changes, both copies have to change together, and it is easy to miss one. I want this second project set up in one place within the test fixture, so every test that needs it gets the same layout. The tests must go on checking exactly what they check today.

Today both tests repeat the same four steps. Each takes folder.File("tally"), creates the directory with fs::create_directories, writes kTallyUnit to Tally.pas and writes kTallyProgram to Counting.dpr. Afterwards each uses the tally path in its own way. The first passes tally + "/Counting.dpr" to RunEachThenReopen beside the demo project. The second first adds a CountingTest.dpr of its own to the same folder. The only thing the tests need back from the setup is the folder path.

So I'll add a const member, WriteTallyProject, on UserPathTest, next to the other helpers such as RunFiles. It writes the two files and returns the folder, and each test shrinks to one line that keeps its name `tally`. A free function would be the other option, but it would have to be given `folder`. A member reads `folder` directly, just as the inline code does. This follows the fixture's existing style and matches a similar cleanup in the project-database tests. There, the repeated attach-before-database setup becomes one fixture method.

Because the helper returns the folder and not the program path, the second test can still write CountingTest.dpr beside the others. The first test still appends "/Counting.dpr" itself. The order of work does not change: the FreePascal() skip check still runs before anything is written, because the call takes the place of the old inline code after the skip. Nothing in the behaviour under test should move. The check that matters is that both tests pass as before, and that the second test still finds Tally.pas and Counting.dpr beside its extra program. That confirms the helper writes the same files into the same folder.